The first demo scenario never gets a restless vassal clan, so rebellions and overthrows are never exercised there. The soak test skips its rebellion check for scenario one. The first scenario should get a restless clan like the others, without breaking its scripted end-to-end replays.

Right now ScenarioBuilder::RestlessClan returns early when p_.number is 1. The reason given is that the first scenario's end-to-end scripts replay its first turns, and any change to a great house's generals and castles would alter them. So scenario one keeps its clans as drawn, and the whole-world soak has to make an exception in its muhon-plus-gekokujou check. The house picked by RestlessHouse probably already excludes the houses the scripts play and the provinces where they hold castles, since the header says those are left out. The restless clan would then belong to another house, and the guard can go. The header comment also needs rewording, because it still says the first scenario's restless clan is left out.

Giving scenario one a clan still changes what the scripts see. For example, an overthrow's battle and its outcome can happen in the unrest step, and armies a battle leaves beside an enemy castle can add houses to a second strategy phase. The battle e2e frame counts and shot frames need re-recording. The turn tests need loosening: acting_house should be the front of Order_Houses rather than the only entry, and the unrest step's FUON_UI_KASSEN and FUON_UI_SYOBUN frames should count as shown. Clean-up tests should clear stationed generals. In the soak, the first scenario needs a seed under which its clan rises in a battle. Under 4949 it seems to take its house over without one in the third turn. The rebellion-or-overthrow expectation should then hold for every scenario.